On GTK desktops every top-level window is undecorated today, and the window layer draws every caption and frame itself. Normal application windows therefore look foreign, and they do not get the desktop's own move, maximise and minimise behaviour. Normal windows with a caption or sizing border should get the window manager's frame, and their reported geometry should still be the outer bounds so that stored placements stay put. Maximise, minimise and restore done from the desktop must arrive as normal state changes. Floating bars, menus and hints must never take focus, even when clicked. A lost pointer grab must end any drag in progress.

Right now the GTK surface calls gtk_window_set_decorated(w, FALSE) for every kind. Only Popup surfaces refuse focus, through gtk_window_set_accept_focus in the kind switch. Everywhere else the kind_ != SurfaceKind::Popup checks decide activation. setBounds hands the outer rectangle straight to gtk_window_move and gtk_window_resize. onConfigure turns the configure event into bounds and reports them at once. onGrabBroken only clears grabbed_, so a drag or button loop waiting for a release can hang when another client takes the pointer.

To let the desktop draw the frame, the surface has to hide the difference between outer bounds and client size. The window layer keeps thinking in outer bounds. I keep a frame_ rect for the left, top, right and bottom extents, and clientSize subtracts it. The frame is decorated_ only for Normal kind with params.framed set. Tool windows and popups stay undecorated, because the window layer still draws their frames. With the default gravity, gtk_window_move places the frame's outer corner, so the position needs no adjustment, only the size does. The extents must be known before the first show, or a restored placement grows by the frame each session. So I realize the window early, request the frame extents, and listen for property-notify to catch later changes, which I report through a new surfaceFrameChanged delegate call.

Drawing follows the same idea. The backing store covers the outer bounds. onDraw offsets the source by -frame.left and -frame.top, and it judges coverage against the store size minus the frame. The expose area goes up in outer coordinates, so I translate it by the frame. In the other direction, present() has to shift its queue_draw area back by the frame. In onConfigure, gdk_window_get_root_origin gives the outer corner, and I add the frame to the configured width and height.

Maximise is tricky. A window manager configures the window before it sends the state change. If I report the maximised geometry at once, the window layer stores it as its normal bounds. For decorated windows I therefore stash reportedBounds_ and report from an idle source, so the window-state event lands first. Undecorated surfaces keep reporting right away. The destructor must remove a pending idle source. I could have tried to tell maximise configures apart by size, but deferring is simpler and does not depend on the window manager. I also track requestedState_. While it is not Normal, a framed window belongs to the desktop, so setBounds and the move after show leave it alone. requestActivate must not call gtk_window_present on a minimised window, because that would restore it.

Focus moves from kind to a noActivate_ flag: set from params.noActivate, or always for popups. It sets accept-focus and focus-on-map to false and replaces the Popup checks in setVisible, onButton and requestActivate. onGrabBroken calls a new surfacePointerGrabLost, but only if we held the grab, so the window layer can release capture. Elsewhere, SurfaceParams gains framed and noActivate, NativeSurface gains desktopFrame(), and Window::create now classifies captioned popups as non-Popup kinds. Minimising must keep a desktop-framed window mapped so it stays in the task bar. Desktop state changes are routed through WM_SYSCOMMAND.

A test should check several things. Setting outer bounds on a framed window with known extents gives a client size reduced by the frame, and the reported geometry returns the same outer rect. A configure followed by a maximised state change stores the state before the geometry. A broken grab releases capture. A noActivate surface does not take focus when clicked.